Every window query, even a cheap one like whether a window is maximized, minimized, fullscreen or focused, or its inner size or theme, currently reads the window's placement from the display server. Getting the inner and outer position and the outer size each costs a round trip. Helper actions that only need to know the window exists also pay this cost. Only queries that actually report position or outer size should talk to the display server. Every other query should be answered from local state, so that frequent calls stay cheap and the answers stay unchanged.

Today `window_state` and every helper in `run_window_action` call `backend.window(label)` on the GUI thread, and that call returns a full `WindowState`. In the GTK backend this means `gtk_window_get_position` runs, and once the window has a surface so do `gdk_window_get_origin` and `gdk_window_get_root_origin`. These ask the display server where the content area and the frame are. The theme lookup, the current-monitor and primary-monitor checks, the monitor-from-point and available-monitors checks, and the toggle-maximize handler only need to know the window exists, or need its theme and resizability. They still pay for placement they then throw away. The same is true of every `WindowQuery` that reports local flags or the inner size.

I want the caller to say how much it needs. The interface gets a `WindowDetail` argument on `window()` with two levels: `Local`, and `WithPlacement`, which also fills inner position, outer position and outer size. A per-field bitmask is another option, but only three fields cost anything and the GTK backend reads them together from the same surface, so two levels are enough. A separate `window_placement()` call would also work. But then the query path would need two GUI-thread reads, or it would have to merge results, and the single `WindowState` that `window_answer` consumes would stop being complete for the queries that need it.

On the query side I add `detail_for(WindowQuery)`. It maps `InnerPosition`, `OuterPosition` and `OuterSize` to `WithPlacement` and everything else to `Local`. `run_window_command` pulls the query out of the variant once, passes `detail_for(query)` into `window_state`, and hands the same query to `window_answer`. Every `run_window_action` branch asks for `Local` explicitly. The `default` arm in the switch is deliberate. A new query falls back to local reads, so if someone adds a placement query and forgets to list it here, it will return zeroed fields. A test has to catch that.

One edge case is outer size. In the GTK backend, outer size is first set equal to inner size, then the surface path overwrites it when placement is requested. With `Local`, the real backend leaves outer size equal to inner size, not zero. The fake backend zeroes inner position, outer position and outer size for `Local`. Code that reads a `Local` state must therefore treat those three fields as unspecified. The header comments mark them as placement-only. With `WithPlacement`, behaviour is the same as today: position from `gtk_window_get_position`, refined by the surface origins when a surface exists.

Everything that implements or calls `window()` has to change: the GTK backend and its header, the fake backend, and any other caller. Other callers probably exist outside this file and still need a look. The fake models the cost by blanking the placement fields for `Local`, which makes a wrong detail level show up in tests as wrong values.

Tests against the fake should check three things. First, each of the three placement queries returns the configured non-zero positions and outer size. Second, the local queries, such as maximized or inner size, still return correct values. Third, actions like the theme lookup, available monitors, toggle maximize and the monitor lookups still report "window not found" for a missing label and still work for an existing one.